Numbered image names in the lab screens are built in different ways. Some use string concatenation with std::to_string, and others already use the shared formatting helper. The skill strip's icon names should be built the same way as the rest, so the naming pattern reads in one place and stays consistent across views.

SkillHView::initUI builds each skill icon name as "monster_skill_" followed by std::to_string of the skill's skillId, then passes it to ImageService::load. SkillPopView already includes the project's formatting header. I'm moving its own "monster_skill_" name to platform::format, and SixView, MonsterFullView, RuneButton and CallController get the same treatment. The strip should match, so the popup and the strip visibly produce the same key from the same pattern. Here I include platform/foundation/Format.h and call platform::format("monster_skill_%d", {skillId}).

With %d and an integer id the resulting key should be identical to the old concatenation, negatives included, so no asset lookup changes. It's probably worth confirming that skillId is an int the helper's argument list accepts. Nothing else in the loop changes: icon frames stay at x = 26 * i, 22 by 22, with interaction disabled. A test should build the strip from real monster skills and check that its width is still 26 per skill minus 5. It should also check that the icons load.